The JSON and string sources don't follow the project's formatting style. Some switch cases keep the label and its statement on one line. Some aligned initializers and one-line definitions run long, and trailing comments are hand-aligned. Reformat them to the standard layout with no change in behaviour, so the sources stay consistent and future diffs stay readable.

In this file, EscapeLetter puts each case label and its return on the same line. Escape builds the six-character \uXXXX sequence in an initializer list that is broken at a column chosen by hand. Neither form matches what the formatter produces. The same pattern shows up elsewhere: the parser's unescape switch, Json::Reset and Json::ClearContent, the NOLINT-commented constructors in the Json class, the one-line LocalString constructors, a one-line operator[] body, a test's expected-strings table, and a stray blank line. I'll let the formatter rewrite these instead of hand-tuning a new layout. Hand-tuning would just drift again at the next reformat.

This has to be purely cosmetic. Every case value and returned letter stays the same, and '/' still escapes only when pretty is false. The hex nibble expressions and the order of the escape array stay as they are. In LocalString the NOLINT comments end up on the closing braces, not on the constructor lines, so I should check whether the linter still suppresses the implicit-constructor warning there. No new tests are needed. The existing escape/unescape round-trip and string-format tests should pass unchanged.